Filling a record table or a global table can produce a page of enormous size. This happens when imported values contain placeholders that get filled again, or when a large row template is repeated for every person. Such a page can grow past any memory. Pages that would be too large should be refused: the user gets a clear message, and the view stays on the page it showed before.

Today MakeRecordTable and MakeGlobalTable in ReportMaker each take a QString from Filling::recordTable or Filling::globalTable. They call finishProgress and then hand the page straight to writeAndShow. Filling is gaining a page limit, and its two table functions will return std::optional<QString>, giving nullopt when a page would pass that limit. So this file has to cope with a missing page. Handling it in one place is cleaner than repeating the check in both makers, so I add a small showOrRefuse helper. It shows the page through writeAndShow when there is one. When there isn't, it has the speaker say Filling::pageTooLargeMessage() with the 惊叹 animation and returns without writing anything, which leaves the view on the previous page. MakeGlobalTable's local page becomes an optional too, and the recordTable result is taken with auto.

The progress indicator is still finished before the refusal, so it never stays open. The photo walk in MakeGlobalTable still settles as before. In the header I declare showOrRefuse next to writeAndShow. Tests that fill the shipped templates now call .value(). The overflow itself is better tested at the Filling level, where a page of a small template must come out present and well below the bound.